Song files and instrument names can contain control bytes, line breaks and non-ASCII bytes. Today the loader's messages print them raw, so a name can break lines or move the cursor in the terminal. Messages should stay one readable line each, with such bytes shown as escapes.

Separately, when a Soundsmith song's wave bank is found in the current folder rather than beside the song, nothing says so. The JSON output also gives only the bare bank name. Users should be told where the bank really came from, and tools should get a full path they can use.

Right now PrintMessage passes each message from the library straight to fputs. Any newline, escape or high byte that came from a file or instrument name reaches the terminal untouched. The library seems to end each message with its own newline, so I drop one trailing '\n', pass the rest through the shared Printable helper, and add exactly one newline back. Any break inside the text then came from a name and is shown as an escape. Printable is also what the status line moves to, and the info command's JSON escaping moves to JsonString from the same header, so escaping lives in one place rather than in each command's own Quoted.

For the bank, info_ already carries bank_file, bank_used and bank_in_current_folder. BankPath returns bank_file unchanged unless it came from the current folder and is relative. In that case it prefixes getcwd, and falls back to the bare name if getcwd fails. With no info at all it returns an empty string. CurrentFolderBank builds the warning only when a bank was used and found in the current folder. The play command prints it unless quiet, and the info command's JSON waveBank uses BankPath.

Tests should check that a name with an embedded newline comes out as one line, that a relative current-folder bank gains the cwd path, that an absolute one stays unchanged, and that the warning is empty when no bank was used.